Every hook event is currently handed from the hook thread to the usage worker, including the many that carry no tokens and no model, such as plain state changes. Each of these costs a hand-over and wakes the worker only for it to drop the event. Events with nothing to record should be discarded on the hook thread.

Right now handleHookEvent passes every event to the worker. The comment there explains why: recording waits on the store's lock, which a fold holds while it writes the whole store, and the hook thread must not wait with it. recordHookEvent sums input, output and reasoning tokens with saturatingAdd and returns early if that sum is below 1 and the event has no model. So most events make the trip and are then thrown away. I can run the same test on the hook thread before the hand-over. It only reads the event and never touches the store or its lock, so it does not undo the reason for the hand-over.

I want the two checks to stay identical, so I'm putting the token sum into a small helper in an anonymous namespace and using it in both places. recordHookEvent keeps its own check as a guard. Cached tokens are left out of the sum, as they are today. A test should confirm that an event with no tokens and no model never reaches the worker. It should also confirm that an event with only a model, or only reasoning tokens, is still recorded.